The file-hash index reader reports success or failure, but a missing, unreadable or damaged index simply means no stored digests, so that result only misleads readers. The sync manager also keeps a "last result" that nothing needs. I want both gone, so the code states plainly that a bad index costs only the digests it held.

Today fsp_ReadIndex returns false when the path is empty or does not exist, or when loading the registry throws a CException. It returns true after walking the children, where the last of repeated keys wins. In each failure case o_Entries is left untouched, which is already the right outcome. As far as I can tell nothing acts on the flag, and a caller that branched on it would be treating a damaged index as an error worth reporting, which the comment in the catch block says it is not. So I am making the function void rather than, say, turning the failure into an exception. I will add a header comment saying it adds the index's entries and that a bad index adds none. It does not clear o_Entries first, so "adds" is the accurate word. Every caller still needs a check that none uses the return value.

In the same spirit I am removing mp_LastResult, its assignment in f_Sync and f_GetLastResult. Any users of that getter need a look first. A test should confirm that an empty path, a missing file and a corrupt index each leave the map unchanged, and that a valid index with a repeated key keeps the last value.